A delivery with a body over 16 MB is always rejected without being read, and then the connection is dropped. If the broker redelivers that same message anyway, the consumer drops its connection again each time and never moves past the message. Instead, a redelivered huge message should be read and discarded like a smaller oversized one, so the messages behind it keep flowing.

Today Connection::read checks only whether bodySize exceeds kMaxDiscardedBody. When it does, it calls amqp_basic_reject with requeue off, waits kRejectGrace, shuts down the write side of the socket and drops the connection, all without reading the body. That works if the broker honours the reject. A broker that hands the message back regardless leaves us in a reconnect–reject–drop cycle, and nothing after that message ever arrives. I'll make the skip depend on out.redelivered as well. The first time a huge body comes, we still reject it and drop the connection. If it comes back flagged as redelivered, we fall through to the existing frame-by-frame discard, which is bounded by the delivery's deadline in limits. I prefer this to raising the cap or to always discarding, because the cheap reject remains the normal path.

The doc comments on read and on kMaxDiscardedBody need to say this too. For tests, a broker that redelivers a huge message should end with that message dropped and later messages stored. The connection-failure count should not keep rising. Peak memory should stay low. I'll probably cast the memory delta to a signed type so the comparison is not thrown off if it comes out negative. The MessagingTest wait should print the console text on failure, which helps diagnose timing.